In digit-only boxes such as a goal's year, and in digit cells or masked fields like the report month, a full-width digit typed in a Chinese input method's full-width mode is dropped. The box should take it as the plain digit, as the number reader already does, so users need not switch modes.

Right now makeDigitBox installs only a DigitFilter, which lets through plain digits and Backspace from the keyboard. A full-width digit that an input method hands on as a key press fails that check and is lost. Text the input method commits, or text that is pasted, stands as given, and the number reader already reads full-width forms. So the key path is the odd one out. Rewriting the filter itself would fix only this box. Grid cells with the Digits key filter and input masks such as mskMonth's "0000-00" have the same gap. I'd rather add one shared ui::typePlainDigits that turns a full-width digit key into the plain digit's key and sends it on.

Order matters here. Qt asks the filter installed last first, so typePlainDigits has to go in after DigitFilter, and after the grid's KeyFilterObject. That way the digit filter, or the mask, sees the plain digit. The header comment of makeDigitBox should say so. A test should type full-width digits as bare key presses into such a box or cell and check that the plain digits land. It should also check that plain digits and other keys behave as before.